Building grid thumbnails for camera photos is slow, because every full-size JPEG is decoded even though cameras already store a small preview in the EXIF block. When that preview is big enough and has the picture's shape, the grid should use it, so that browsing large folders stays quick.

Right now the EXIF side only reads facts from a block starting "Exif\0\0" (ReadExifFacts), and the JPEG decoder scans the saved markers only for the orientation. Nothing returns the embedded thumbnail bytes, so the decoder cannot choose the cheap path. I will write a helper next to ReadExifFacts. It applies the same "Exif\0\0" prefix check, parses the block with exif_data_new_from_data and copies data->data. libexif only keeps the thumbnail when its offset and length lie inside the block, so a nonempty buffer means it was in range. I also reject buffers shorter than 4 bytes. The bytes are still untrusted and must be decoded like any other JPEG.

In the decoder, the marker scan has to return the span itself, so that both orientation and the thumbnail can use it. A thumbnail is used only when it is at least the target size and its shape is within a small slack of the picture's. A 3:2 picture letterboxed into a 4:3 thumbnail is therefore skipped. A thumbnail that fails to decode falls back to the full decode. Tests should cover a missing or too-small thumbnail returning empty, and a benchmark should compare files with and without a 160 x 120 thumbnail.